The source doesn't match what the project's formatter produces. A comment above `menuFrame` in the benchmark runs past the column limit, and a short lambda elsewhere is split where it would fit on one line. Formatting checks should pass without noise from unrelated edits.

The comment before `menuFrame` has a middle line that ends in "face camera," and that runs longer than its neighbours, probably past the configured column limit. Every later run of the formatter would rewrap it, so unrelated edits keep showing this churn. The fix is to move "camera," down to the start of the next line. The wording stays the same, and so does the point about the function being noinline so a profiler can count it.

The same pass covers `startRecord`. There the `guarded` call around `readSettings` is spread over three lines but fits on one, which is how the formatter wants it. I'm rewrapping by hand, not rewording the comment, so the text readers know stays intact. None of this changes behaviour, so there is nothing new to test. The check that matters is that a formatter run leaves both files unchanged and the benchmark still builds.